The test sources and headers are formatted inconsistently. Some statements are wrapped at a narrow width even where they would fit on one line. Others overrun the width the rest of the code uses. Trailing comments are padded out further than their neighbours need, and a few include blocks are not in sorted order. Running the project's formatter over the tree therefore produces churn. I want every file to look the way the formatter leaves it, so that later diffs show only real changes. Behaviour must not change at all.

In the drawing test, several statements are split across two lines although the project width allows them on one. One is the `cases` row for the padded, centre-handled 32×32 image. Others are the `std::ofstream(...).write(...)` call that writes the temporary PNG, and the expected `asked` path vector, which ends with `cobalt://data/dir/a:/b.png` and takes three lines where two would do. The three `EXPECT_EQ` checks on `texture.pixels` carry trailing comments ("(0, 0) blue", "(1, 1) alpha", "premultiplied white"). Those comments are pushed much further right than the longest statement beside them requires. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the project's wider column limit, which looks to be about 120.

The same pattern shows up in other places. The drawing header wraps the `DrawImage`, `DrawImagePart`, `CreateImage`, `ReadPixels` and `WritePixels` declarations early, and the drawing implementation does the same for `SetScissor`, `Transform` and `PushImageTransform`. Going the other way, some lines in the audio test overrun the limit and need breaking. Two include lists are out of alphabetical order: `scripted_platform.h` comes before `child_process.h`, and `host/audio_data.h` comes before `audio/audio_fixtures.h`. The cause is one cause everywhere. The code was written or last edited without the formatter being applied at the current settings.

I'll run the formatter over the affected files instead of rejoining lines by hand. That keeps the result reproducible and means a second run changes nothing. Hand-editing only the worst offenders would leave the tree half-formatted, and the next person to run the tool would still get unrelated noise. I'm not changing the formatter's settings. The aim is to make the code match the configuration it already has.

Some results need checking because they look odd but are what the tool produces. In the text test, the adjacent string literals `"\xc3" "A"` get split one per line. The formatter breaks between concatenated literals, and the two pieces have to stay separate literals anyway, so that `\xc3` is not read together with the `A`. Struct definitions written on one line, such as `Case` in the leading-number test, get expanded. Reordering includes is only harmless if no header depends on being included first. The affected headers probably include what they need, but I still need to look at them.

Nothing about what the code does should change. The existing tests are the check: they should build and pass exactly as before, with the same expectations and the same case tables. The other useful check is that running the formatter again over the tree produces no further edits, so the formatting stays stable.